When a level or snapshot is loaded, every hull segment is recomputed after its own body is read, and then recomputed again in the global set-up that follows. In the usual case nothing has changed between the two passes, so the second pass repeats the work and tells the segment's referrers a second time. The second pass should do the full work only where needed. Whatever it does, each segment must end with exactly the values a full recompute would give, including its joints with neighbouring segments, which a neighbour's body read later may have overwritten.

Today `HullSegment::netPostReplicateGlobal` simply calls `recompute()`, and so does `netPostReplicate`. `recompute()` rebuilds `dV`, `length` and both directions from the vertices. It then works out the joint kinds with the next and previous segments, writes them on both sides, updates the spans of all three segments and notifies referrers. After a load, each segment therefore goes through all of this twice. I can't just drop the second pass. A segment's body carries `prevJoint` and `nextJoint`, so when a neighbour's body is read after this segment was recomputed, the stored joints come back and overwrite what the recompute wrote. The global pass has to put them right again.

My plan is for `recompute()` to remember what it read beyond the vertices. That means the next and previous segments, their `alongDirection` values, and the joint kinds it computed, plus a flag saying a recompute has happened. The joint-writing part becomes its own step, `rewriteJoints`, which writes the stored joint kinds to both sides and updates the spans. An `upToDate` check then compares the current state with what was remembered. The global pass calls `rewriteJoints` when the check passes and a full `recompute()` when it does not. Referrers are not notified again in the cheap path, because they were already told of the values the segment holds.

The comparisons have to be bit for bit, not float equality. `start` is compared with vertex 1 and `dV` with the current vertex difference using memcmp, and the neighbours' directions are compared via bit_cast. A zero's sign matters here: `atan2` with -0 instead of +0 can turn a direction by pi, while `==` would call the two equal. The neighbour pointers are compared too, so a relinked hull is caught. A segment that is its own neighbour needs care. Its previous direction, read after its own direction has been set, is the new one, and that is what gets remembered.

Reading a segment's body must forget the remembered state, because a body can carry stale derived data, such as a level file holding an old `length`. So `netSerialize` clears `bComputed` before delegating to the base class. After that, the next global pass recomputes in full. The header needs the new private members, the `netSerialize` override and the two helpers. I should probably also check that no other code writes a segment's derived fields directly between the two passes without going through `recompute()`.

The tests should pin down that the fast path matches a full recompute. I will build a closed square and save a snapshot of every derived field of one segment and its next neighbour. Then I clobber the joints the way a later body read would, run the global pass, and check that both snapshots match and that the segment's still matches after a real `recompute()`. A defaulted `operator==` on a small value struct keeps that comparison readable.

A second test covers three ways the state can go stale. It moves a vertex without telling the segment, changes the next segment's direction so a left joint becomes a right one on both sides, and swaps a vertex coordinate from +0 to -0 and checks via `std::signbit` that `start` follows. A third test writes a wrong `length`, serialises the body to a `Packet` and reads it back. It checks that the stale value arrives and that the global pass then restores the real length. That needs `Packet.h` and `<cmath>` in the test file.